Some columns in the list table never get their intended widths. The widths are set once when the table is built and again when the model reports inserted columns. When a wider list arrives in another way, for example through a model reset, the extra columns keep the default width. Every column should get its proper width whenever it first appears, however the table grows.

Today the ListGrid constructor calls ApplyColumnWidths(0, columnCount() - 1) right after setup. It also listens to the model's columnsInserted signal, where it applies widths to the new range and calls PlaceEditor. That only covers growth the model announces as an insertion. If the model resets or changes layout and comes back wider, no columnsInserted arrives, so the new columns are never sized. The source of truth for which columns exist in the view is the horizontal header. Its sectionCountChanged signal fires however the section count changes, including the first count from 0 when setModel runs. So I will connect to that signal before setModel and apply widths from oldCount to newCount - 1. That one hook replaces both the explicit call in the constructor and the columnsInserted handler.

There are edge cases. sectionCountChanged also fires when the count shrinks. Then the range is empty, with first above last, so ApplyColumnWidths has to treat that as a no-op, and I need to check that it does. The old handler also called PlaceEditor after an insertion. I have to make sure the editor still gets repositioned when columns change, probably by having ApplyColumnWidths or another path do it. A test should check that the initial columns get their widths, that a reset to a wider list sizes the added columns, and that shrinking the list does nothing harmful.